When a single entry fails to load, the end-of-run summary reads "1 entries could not be loaded". That is bad grammar in a line users see after every run, on stdout or stderr. The line for one failed entry should say "1 entry could not be loaded". Counts above one should keep "entries", and the rest of the summary should stay as it is.

The closing lines a run prints come from the session's not-loaded text. Today that text puts "entries" after the count whatever the count is, so one failure gives "1 entries could not be loaded". The fix belongs where the session builds that text. It should pick the singular noun when the count is exactly one, so every caller gets the same wording: the CLI run, the stop path, stdin-list mode and the HTTPS failure case. Patching each output site separately would let them drift apart. Counts of zero never print the line, since a fully loaded run closes with only the "Task Finished!" line.

This process-level test file pins the exact stdout/stderr text in two cases: the double-stop run with a page that never answers, and the stdin-list run whose summary goes to stderr. Both expectations change to "1 entry". The session, HTTPS and run-command tests change the same way. The batch case in the run-command tests still expects "2 entries" for its second task, which guards that plural counts stay plural.